The automatic protocol's interval is counted in wall-clock ticks, so it keeps running while the user is answering a question. The entry then comes with the first frame after the answer instead of waiting out what was left of the interval. The interval should pause for as long as the user is asked.

Today ResetProtocolSnapshot sets NextTick from GetTickCount64 plus IntervalSeconds times 1000, and AutoProtocolTick compares GetTickCount64 against it. While UserAsked returns true, the tick just returns, but the clock keeps advancing. After a long question the entry fires at once. Run time from RunTime.h is a clock that a question holds, so it fixes this. NextTick and the tick comparison should move to RunTicks64, and the comment on NextTick and UserAsked should say so. Keeping the wall clock and adding the question's length afterwards would duplicate the bookkeeping the run clock already does. The masters' step timing and the scenario ticks probably move to the same clock.

In this settings test, RecomputeAfterSettings(1) rearms the snapshot. The expected NextTick of now + 30000 has to be taken from RunTicks64, or the check compares two different clocks. It should still pin the local snapshot at now + 30000 and the remote one at 0 in playback.